Building a function whose body has many distinct set-words is slow. Gathering the body's set-words as locals takes time that grows roughly with the square of how many there are, so large generated bodies become very costly to turn into functions. The result must not change: each name is still collected once, and names already present in the spec, in the extern list, or gathered earlier are still skipped. The spec must still be rejected with the bad-extern error when /extern is present and the spec holds a value of an unsupported type.

Today `collect_locals` pushes an "ignore" block on the stack and fills it with a copy of the spec. After handling /extern, it walks that copy, turns set-, lit-, get-words and refinements into plain words, and raises `bad_func_extern` for other types when /extern is present. The `Collector` then checks each set-word it meets against this block. `ignored` scans every cell and tests `any_word` and `named(c, symbol)`. When a word is collected it is also appended to the ignore block. So every lookup is linear in the spec size plus the locals gathered so far, and a body with n distinct set-words costs O(n²). That is the slowness.

The natural fix is a hash set of canonical symbols in place of the block. I'll use a `std::unordered_set<uint32_t>` keyed by `symbol::resolve(w.w2)`. `collect` then becomes one `insert`: if the insert reports the symbol was already present, skip it; otherwise append the word to the list. That keeps "collect once" and "skip spec/extern names" in a single step. I could instead keep the block and sort or index it, but that keeps a GC-visible stack cell around only for lookups. A plain C++ set of integers needs no rooting, so the `stack::push` of the ignore block and the matching `stack::pop(1)` both go away.

The key correctness point is that resolving to canonical symbols matches what `named` did. I believe `named` compares case-insensitively through the canonical form, so `resolve` should give the same equivalence. I still need to confirm that, because otherwise `Foo:` and `foo:` could start being collected twice, or spec words could stop hiding body words. Only word types go into the set. Blocks and strings in the spec never matched before, since `ignored` required `any_word`, and they still don't.

The type check and error can move into the same pass that fills the set, over `spec` directly, before truncation. This is the same content the ignore copy held, so extern words and everything after /extern are still included in both the check and the set. That pass now runs before the extern words are appended to `list`, where before it ran after. Since a failing check raises an error anyway, the order should not change any visible result. The check needs `ext`, so `find_refinement` has to run first. The explicit `case` labels for set/lit/get-word and refinement stay as accepted types. They just no longer need the conversion, because the set stores symbols rather than typed cells.

The `Collector` struct now holds a reference to the set rather than a `Cell*`. `walk` and `collect_if` are unaffected. I need `<unordered_set>` included. The spec reconstruction after `walk` uses `list` only and stays as is.

Tests should cover a function whose body has a large number of distinct set-words, which should build quickly and yield all of them as locals. They should also pin down that duplicate set-words, including ones differing only in case, produce one local, and that names already in the spec (args, refinements, lit/get args) are not turned into locals. Words listed after /extern must not be collected. A spec with /extern and an unsupported value, such as an integer, must still raise `bad_func_extern`.